Verifying a bundle without hashing, checking sizes only, still looks at every listed file one by one, so large bundles verify slowly even though a hashing run already spreads its work across cores. The size-only check should also look at files in parallel. The reported error must not change: it should still be the first failing entry in the document's order, whether the problem is a changed size, a changed hash, a missing file, a symlink or a FIFO. The tests should hold both modes to this.

Today the parallel step, `hash_in_parallel`, only makes sense when contents are hashed. It fills `Precomputed`, a vector of optional digest results, for each listed file it could open with O_NOFOLLOW and O_NONBLOCK and then saw to be regular. Any entry left empty is looked at again by the ordered pass, which produces the real error. Without hashing, the ordered pass probably stats each file itself, one at a time. On a bundle with many files, that serial walk is what costs time.

I want the same contract for both modes. Each entry records what the parallel look found about a regular, non-link file: its size, plus a digest only when hashing. I'll change `Precomputed` to hold that record and give the function a `hash_contents` flag. In the size-only case a worker calls `fstatat` with AT_SYMLINK_NOFOLLOW relative to the top directory descriptor. It keeps the size only if the entry is regular and allocates no read buffer. I could write a separate size-only helper instead. I prefer keeping one function, because then the rule "an empty entry means the ordered pass decides" lives in one place. The two modes can't drift on how links, special files and missing files are treated.

Threads need care. A stat is far cheaper than starting a thread, so without hashing a helper is worth it only for a good number of files. I'll use one thread per file when hashing and one per 512 files otherwise. The helper count still needs to be worked out from that figure instead of from `todo.size()` alone. The ordered pass also needs to read the size from the record and take the digest only when one is there. That call site still needs a look.

The edge cases stay as they are now. A symlink is not followed and not recorded. A FIFO is not regular, so it is skipped, and `fstatat` never blocks on it the way an open could. A missing file fails the stat and stays empty. Each of these goes back to the ordered pass, which refuses it with its usual message, in document order. Because of that, a failure that a worker happens to hit first can never win over an earlier entry.

The test has to prove this. I'll turn the single case into a table run in both modes. There are 1200 files, enough for several helpers even at 512 per thread. Sizes follow `100 + i % 300 * 37`, so each row stays modest. Each row makes two problems, editing the later file first. The expected error is always the earlier one. There are four pairings: two changed files; a missing file before a link; a link before a changed file; a changed file before a FIFO. When hashing, a changed file gives "hash mismatch: expected … in bundle.toml, computed …". When checking sizes only, it gives "file size mismatch for lib/f{i}: expected {size}, got 7", since "changed" is seven bytes. Missing files and links give the existing missing-from-payload and not-a-regular-file messages in both modes.

For the test itself, I'll build the expected strings with `fmt::format`, which needs its header. `SCOPED_TRACE` will name the failing row. Every row starts with a fresh directory and first checks that the untouched bundle verifies in its mode.